Two console tools each carry their own identical copy of the event-loop timing helpers: the application subclass that times each outermost event delivery, and the one-millisecond timer that records the longest gap between ticks. Any fix or tweak has to be made twice, and the copies can drift apart. The timing code should live in one place that both tools use, and it should behave exactly as it does today.

Right now this file defines TimingApplication, which overrides notify and keeps a depth counter. It times only the outermost delivery, because events sent while handling another belong to it. While measuring is set, it records the longest time and that event's type. The file also defines TickGaps, a precise QTimer started at 1 ms that tracks the longest interval between consecutive ticks, skipping the first tick. Another tool has the same two classes, nearly word for word; only a comment differs. The duplication is the whole problem, and behaviour is not in question.

I'll move both classes into a shared header, tools/EventLoopTiming.h, include it in both tools, and delete the local copies from their anonymous namespaces. A header-only move is the least intrusive choice, since nothing else here suggests a library split. The classes use Clock, which each tool probably defines locally, so the header has to supply its own, or the aliases must not collide. The local alias probably needs a look once the classes leave. Call sites keep the same names and public members (measuring, longest, longestType, ticks), so they should compile unchanged. A test, or just running both tools, should confirm that nested deliveries are still excluded and that the first tick still contributes no gap.